Re-selecting the MIDI output device that is already open closes it and opens it again. For the built-in synthesizer this also restarts its audio output, which is slow and leaves an audible gap. Opening the same device again should reset it in place without that gap. Also, a playback volume far outside the normal range must still produce a valid MIDI value, and recorded event times should be handled as unsigned milliseconds throughout.

Today `open(int)` always calls `close()` first and then `backend->open(device)`, even when the requested device is the one already open. I will remember the open device number next to `deviceOpen`. When the same device is asked for again, I call `backend->reset()` instead of closing, then open as before. That way the backend can keep whatever is slow to reopen, such as the built-in synthesizer's audio output. I still need to check that every backend implements `reset()` and that its `open()` copes with being called while already open. `openDevice` only counts while `deviceOpen` is true, so storing it even after a failed open does no harm.

In `passesPlaybackGate` the volume controller is scaled by `rec.playbackVolume`, and the result goes through `int(scaled)` before clamping. If the factor is ever large, that conversion overflows before the clamp can act. I will saturate in floating point instead: negative values become 0 and anything above 127.0 is capped before converting to `uint8_t`. The station now clamps the factor too, but this code should not rely on that. For recording, `rec.elapsed()` is already a `uint32_t`, and `MidiEvent` times are now unsigned, so I will drop the `int32_t` cast and keep the time unsigned. Tests should cover reopening the same device (reset, no close), a different device (close), and an out-of-range volume factor still giving 0 to 127.